Opening a large WAD makes the texture validation walk every texture's first level again after the whole file has been read. By then those bytes have left the processor cache, so counting glowing pixels costs a second trip through memory. I want that counting done while the file is being read, on the threads that read it, so that opening a big file gets faster.

Today readParts reads each part the plan names. A part of piecewiseReadSize or more goes through readAtInPieces with readPiece, and the pieces are spread over threads. A smaller part goes through a single readAt. Nothing sees the bytes until the whole buffer comes back. I'll give both readParts and readAtInPieces an optional callback that takes the file offset and the span just read. Inside readAtInPieces it runs on the reading thread right after that piece's read, and only when got is above zero, so a piece that failed or came back empty is never shown. For small parts, readParts calls it after the readAt. It defaults to empty, so current callers keep their behaviour. The pieces are 2 MiB, which is more than a core's own cache holds. So when an observer is present I'll read in smaller pieces, and observedPiece of 256 KiB seems reasonable. Running a separate pass per piece after the fact would bring back the cache misses I'm trying to avoid.

The observer is called from several threads at once, so the comment has to say that. Any state it keeps must be safe for concurrent use. A piece that hits the end of the file is shown only up to got bytes. readWAD needs to pass the observer through. Tests should check that every byte read is observed exactly once, at the right offsets, with and without pieces, including on a file shorter than planned.